The extractor window chooses between loading a scene file at once and loading it in the background. To make that choice it reads the file's size straight from the real disk, ignoring the program's file-system layer that everything else goes through. That means tests with a fake file system cannot steer the choice. The size check should go through the shared file-system services like every other file access does.

Today ExtractorWindow::loadScene calls a local fileSize helper that asks std::filesystem directly. When the file system cannot report a size, the helper returns 0. If the size is at least m_backgroundLoadBytes, the window starts a background load; otherwise it loads at once. Because the check bypasses m_services.files, a fake file system in tests has no say, and the window can disagree with the file system it actually reads from. I'll give the FileSystem interface a size query that returns an optional, with nullopt meaning "cannot tell". I'll implement it in StdFileSystem and in the fake, where it is the stored content's length and nothing for a missing file. The window then uses value_or(0), so an unknown size still loads at once, as before. The helper and the filesystem include go away.

The file-system comment should now say that implementations are shared across threads, since the window asks about paths while a worker loads. The fake therefore needs its recursive guard. While I'm here, finishLoad can test the SceneLoad with its bool conversion rather than comparing outcome to ReadError; a cut-off load still counts as success. Tests should pin that a fake file at or above the threshold goes to the background and a smaller or unsized one does not.